The real-tokenizer load benchmark gives a single absolute time, and on its own that number means little, since it varies a lot between machines. I want the benchmarks to also report, in the same run, what this machine spends just reading and parsing the tokenizer.json file that every load includes. Then the load time can be judged against that floor.

BM_LoadRealTokenizer times PretrainedTokenizer::loadFolder on the shared gemma fixture over 5 iterations in milliseconds. Part of every load is reading tokenizer.json and parsing it into a DOM, and the rest is building the model. The merge-resolution work in BpeModel is also being spread over a few threads when there are many merges. That makes it more useful to know how much of the load figure is file I/O plus JSON parsing and how much is ours. I add a sibling benchmark that loads the file with simdjson::padded_string::load and parses it with a fresh dom::parser each iteration. It uses the same unit and iteration count, so the two rows read side by side.

I construct the parser inside the loop so its allocation is counted, as a real load would pay it. I keep the parsed root alive with DoNotOptimize. When the fixture folder is absent, the benchmark skips with the same message the others use. If parsing fails it skips with an error rather than reporting a bogus time. simdjson may need to be linked into the benchmark target; that still needs a look. There is nothing to assert here beyond the parse succeeding on the fixture.